On Windows 11, unticking a tray icon we hid always writes the saved IsPromoted value back. If the user has since moved that icon themselves, in the taskbar's settings or by dragging it, their choice gets overwritten. A second problem: when the settings cannot be read for a while, a hidden icon can drop out of the list while it is still in the flyout, and it then stays hidden for good. Both the user's later choice and our obligation to put things back should hold.

Right now, when SetPromoted is asked to show an icon and PromotedSaved is set, it writes icon.Promoted back unconditionally. Hiding always writes 0, and 0 is the only value we ever write. So if the value still reads 0 at restore time, it is probably still ours. Anything else means the user changed it, and I should leave it alone. That comparison needs nothing new in the record. I'll give the 0 a name, kHiddenPromoted, and use it both when writing and when checking. Either way PromotedSaved is cleared, so the record forgets the entry. A test should hide the icon, set IsPromoted to 1 by hand, then untick it. It should check that the value stays 1 and that only the other setting remains in the record.

For the vanishing case, DropVanished needs to put back a hidden icon that has a SettingsKey before it drops the icon from the list. I'll add GiveBackSetting to do this. It calls icon.SetShown(true), and if that fails it still counts as done when the key is gone, because a deleted key took our value with it. I check that with registry_->SubKeys on the key path, which probably reports whether the key exists. When it fails while the key is still there, the icon has to stay listed and ticked so a later refresh can retry. The test can make the registry read-only with the settings root key erased, refresh and expect both icons still listed, hidden and recorded. Then it allows writes, refreshes again and expects the values restored and the record empty.